The engine has no element-wise exponential, so `exp` cannot be called on a tensor at all. It should work on F32, F16 and BF16 tensors, with half-precision inputs computed in binary32 and rounded back, and strided or broadcast inputs handled the same way as the existing maps. Bool tensors should be rejected with the usual unsupported-dtype error. More generally, contributors should be able to add a new element-wise operation with only a scalar definition. Today every functor has to have a hand-written vector form before it can be registered, and that blocks simple additions like this one.

Right now every functor in this header is written twice: once as a scalar apply and once as a template that also takes VecF32. The run loops rely on that. unary_run_f32_streaming enters its vector body whenever sa is 1. arith_run_f32_streaming does the same when both strides are 0 or 1 and not both 0. arith_half_fused uses vectors when QUARN_VEC_F32_LANES is defined under the same stride condition. A functor with only `static float apply(float, float)` would not compile in those loops. For exp I have std::exp and no vector version, and writing a vectorised polynomial is not something I want to bundle into adding the operation.

So I make the vector form optional. I add two concepts, VectorBinary and VectorUnary, which ask whether Op::apply accepts a VecF32. They only make sense where VecF32 exists, so they sit under QUARN_VEC_F32_LANES. In the streaming loops I put `if constexpr` on the concept in front of the existing vector branch. That drops the branch at instantiation, and the scalar code after it handles the whole range. In arith_half_fused, a functor without a vector form returns 0 straight away, so the caller's ordinary path does all the work. I could have written separate run loops for scalar-only ops instead, but that would duplicate alignment heads, stride checks and tails. A compile-time gate keeps one loop per shape. I still need to look at the body of unary_run<Op, F32Format>: if it has its own vector path, it needs the same gate, or Exp will fail to instantiate there.

Exp has no half form, and I don't want one. unary_run<Op, F16Format> would call Op::apply on the 16-bit pattern, which suits Relu and Not but not a real numeric map. So I add float_map_run_half. It widens up to kHalfBlock elements into an aligned float buffer with widen_block, which takes the stride, so sa of 0 (broadcast) and 1 both go through it. It then applies the scalar form to each element and writes back through Fmt::round_array. Working in blocks reuses the existing widening and rounding code and keeps the buffer on the stack. The last block is shortened to n minus done, so the output is never written past n.

Registration follows the existing pattern in a new register_float_map. F32 gets unary_run plus the streaming variant, and F16 and BF16 each get the new half runner, all with the output dtype equal to the input. There is no Bool entry. The engine-level exp rejects Bool before it reaches the table, with "Tensor Dtype not supported for this operation: exp". make_kernel_table gains one line for kExp, and kernel_table.hpp needs the matching enum entry. I'm also updating the header comment to say that the vector form is optional and to point at CONTRIBUTING.md. Since the comment points there, that file should describe the full path for adding an op.

On numerics, results in half formats are std::exp in binary32 rounded once to the target. Values large enough to overflow the half range round to infinity, and very negative inputs go to zero. NaN should pass through as NaN, +inf gives +inf, and −inf gives +0, as long as widen_block and round_array preserve those. I believe they do, but the test should confirm it.

The unary-run test should get an exp case. It computes the expected value as std::exp of the input widened to float, stores that in the dtype, and compares with same_result, so NaNs compare equal. It covers all three dtypes, streaming and non-streaming, stride 0 and 1, and the 0x5A guard byte past n. The message names come from an array indexed by the kernel id, so I need to confirm that the ids in kernel_table.hpp run relu, not, exp in that order.